After the catalogue saves its data file, it reads the whole file back from disk just to record its content hash for the next change check. On a large catalogue this doubles the I/O of every save. It also means the recorded identity describes whatever is on disk at that moment, which may not be exactly what we wrote. I want the hash of the saved data file to come from the bytes as they are written. It must still agree with the hash computed when the file is later read whole.

Right now `contentHash` takes the complete byte buffer. It seeds the state with `0xCBF29CE484222325` XORed with the length, folds eight bytes per step with one multiplication and a `>> 29` shift, then mixes a zero-padded tail and finishes with `>> 32`. `Catalogue::writeDataFile` calls `readFileIdentity` after a successful write, and that probably reads and hashes the file again. The writer already has every byte in hand, so I want an incremental hasher that it can feed. Its result has to match what `contentHash` gives for the same bytes in one piece, because the next check still hashes the file whole.

The obstacle is that the length goes into the seed, and a streaming hasher does not know the length until the end. So I move the size into `finish()` as a separate mixing step after the tail. That changes every hash value, but the header says these hashes only compare two versions of a file within one run, so nothing stored should depend on the old values. That is probably true, but it is worth confirming that nothing persists them. The hasher then keeps a small carry buffer for pieces that do not end on an eight-byte boundary. `add` first tops up that buffer and returns early if it is still short. Otherwise it mixes the buffer, runs whole words straight from the input, and stashes the remainder. `contentHash` itself simply becomes one `add` followed by `finish`, so there is a single implementation. `finish` is const, so calling it does not disturb the state.

Elsewhere, `ListFileIO` needs a `WrittenBytes` hook that feeds every byte it writes, and the catalogue uses `fileStamp` for size and time plus `written.finish()` for the hash. A test should check that feeding arbitrary splits gives the same result as `contentHash` on the whole. Splits should include empty pieces, single bytes, pieces that fill the carry exactly and pieces that straddle it. Inputs should cover empty input and lengths just below and above multiples of eight. A second test should check that a saved data file's recorded hash equals a fresh read of it.